Today nothing records which bells or signals actually played. Manual plays, test rings, announcements, the alarm and scheduled bells go unrecorded, and so do failures such as a missing audio file. We want every play journaled with the signal it played, how it ended and why, so an operator can check afterwards what rang and what did not.

In this file, playSignalByDescriptor hands the descriptor's id to playSignalById. That function resolves the signal's asset path and calls playAudioFile. Nowhere along this route is there any notion of a record of the play. The player is changing to take an optional JournalEntry: it finishes the entry when the thread ends, and a missing file is written to the journal at once as failed. My job here is to carry that entry through. Both signal functions gain an optional entry parameter and pass it on with std::move.

This layer is the right place to fill in signalId and signalName, because it holds the StateLock and the id. I look the name up with db.view(lock).signals.find(id). A NULL_ID returns before any of this, so nothing is journaled for it. That is probably fine, but I'm not sure. I also need to confirm that find can't come back null for an id whose path lookup already succeeded.

The non-repeat branch of the descriptor function now has to spell out 1, 0.0 and AUTOMATIC so the entry can follow them. Tests should check that a missing file gives one failed entry carrying the path, and that the name is set on the entry.